The sound system has no way to pause or stop everything that is playing. Pausing the game should freeze every sound where it is, with a short fade so nothing clicks, and resuming should continue the sounds from that point. Going back to the panel for a new game should end all sounds, paused or not, so the new game starts silent.

Today TDXSound can only play, beep, and on Finalize run FadeOut, which has the limiter ramp to silence before the device closes. Calling Mix_Pause or Mix_HaltChannel directly would cut sounds off at full level and click. The limiter now has a hold: SetHeld ramps the output down and back up without closing the device, and Silenced reports when it is quiet. So I am adding HoldOutput. It sets the hold and, like FadeOut, waits up to FadeOutPatienceMs for Silenced. It returns early when nothing is playing and the last output was already silent, so it does not wait for nothing. PauseAll holds the output, then calls Mix_Pause. ResumeAll calls Mix_Resume, then releases the hold so the sound fades back in.

A paused_ flag keeps pause and resume idempotent and is tracked even without a device, so Paused() still reads correctly. StopAll skips the fade if already paused, since the output is silent then, halts all channels, resumes them so the next sound is not left paused, and releases the hold. Finalize clears paused_. The limiter test should check that a hold ramps down and up without steps and never reports FadedOut.